The text sources are written in UTF-8, but the compiler copies text bytes unchanged. A degree sign or an accented letter therefore reaches the compiled texts as two bytes. The fonts expect one Latin-1 byte per character, so these characters print wrong. Characters in the fonts' 32–255 range should compile to their single Latin-1 byte.

Today TextOf trims the rest of the line and strips enclosing quotes, and nothing more. A "°" in a source file arrives as C2 B0 and goes into the text file as those two bytes. The fonts index glyphs by one byte from 32 to 255, so the reader sees a stray character before the right one. The fix belongs in TextOf, after the quotes come off, so quoted and unquoted texts get the same treatment. I'll fold only the two-byte sequences that lead with C2 or C3 and have a continuation byte after them. That covers exactly U+0080–U+00FF. Every other byte, including backslash escapes and any other multibyte UTF-8, passes through untouched rather than failing. A full UTF-8 decoder would be more than this needs. A C2 or C3 at the end of the text, or one without a continuation byte, stays as written.

The test should compile "090°" and a quoted "café ½". It should check that each folded character takes one byte, so the second text starts at offset 5 and the data is 12 bytes including the terminators. The header comment should note that sources are UTF-8. spleen-5x8's own degree glyph is blank, so the font reader also needs one drawn for it.